The signaling client and its session subscriptions tear down their members through hand-written destructors. Those destructors reset each field in a chosen sequence because the declared member order does not match the order in which things have to be released. This duplicates what the compiler does anyway, and the next person to add or reorder a field can break the release order without noticing. The release order should come from the class definitions themselves. It should stay as it is today, and it should be documented where the fields are declared.

Right now `SignalingClient::~SignalingClient` resets `outgoing_` first, then clears `incoming_` and `routes_`, and last replaces `pump_` with an empty `TaskHandle`. That last step detaches the pump, and the pump then ends by its own exits once the outgoing queue is closed. `SessionSubscription`'s destructor returns early when moved from, which it detects by a null `routes_`. Otherwise it removes its session from `routes_` and then clears `session_`, `inbox_`, `outgoing_` and `routes_` in turn. Because C++ destroys members in reverse declaration order, I can get the same sequence for free. I reverse the declarations so that `pump_` and `routes_` come first and the queues come last. Then `SignalingClient`'s destructor becomes `= default`, and the out-of-line definition goes away.

`SessionSubscription` still needs a user-written destructor for the `routes_->remove(session_.value)` call. I shrink it to that single guarded call. By the time member destruction starts, the removal has already happened, so the reversed declarations give session, inbox, sender, routes. That is the old order. Both constructors' initializer lists have to be reordered to match the new declaration order, or -Wreorder complains. The initializers are independent moves, so the order of initialization doesn't change behaviour. I'm adding a comment above each member block saying it is released bottom up, since the order is now the only thing guaranteeing correct teardown.

I considered keeping the explicit resets and just commenting them, but they fight the language. Declaration order is the one place a future edit will actually look. The defaulted move constructor is unaffected. One edge case remains: a moved-from client gets default destruction, which probably relies on `Sender`, `Receiver` and `TaskHandle` tolerating their moved-from state, as the old resets implicitly did. A test should drop a connected client and check that the pump finishes rather than being cancelled. It should also drop a subscription and check that its route is gone.